Relative resource ids in a dataset tree are all treated as relative to one directory, the top dataset's path. That breaks once a tree holds parts from different places: merged datasets, sub-datasets with their own path, or resources copied in from another dataset. Merging rewrites every foreign relative id to an absolute path, and saving elsewhere resolves ids against the wrong base, so they can end up naming the wrong file. Each resource, file index and nested dataset should keep the directory it came from, and its relative ids should be resolved and rewritten against that directory.

Today every relative "ResourceId" below a root is resolved against a single `from` directory. MoveRelativeIds walks the tree, resolves each relative id against `from` and then the working directory, and hands the absolute result to a callback. RebaseResourceIds uses that to make ids absolute, and RelocateResourceIds uses it to write them relative to a target. SetResourceDirectories stamps one directory on every ExternalResource and ExternalResources list, overwriting whatever they held. Merge leans on all of this: it copies each other dataset, rebases its ids from that dataset's path onto ours (so they come out absolute), forces the copy's path to ours, stamps our directory on everything, and dedups resources by comparing raw id strings.

The underlying mistake is that "relative to what" belongs to each resource, not to the whole tree. A resource read from one XML file, then moved into a dataset saved somewhere else, still names a file next to the file it came from. A sub-dataset with its own path does the same for the resources under it. One global `from` cannot express that, and overwriting directories on every SetPath or list assignment erases the only record of where an id came from.

So I want one walk that brings resources and datasets into a tree without clobbering them. It goes depth first with an explicit stack, not recursion, because documents may nest deeply. Each stack entry carries a pointer to the directory of the nearest resource or dataset above it. An ExternalResource only takes that directory if it has none yet, and a DataSetBase takes a path the same way. From then on, whatever it holds becomes the base for everything beneath it. The same walk can optionally call a visitor with each id and its proper directory. That covers a file index under a resource, which resolves against the resource's directory. The root's own id is skipped, as before, because the writer treats it as stored. With this in place, RelocateResourceIds becomes a visitor that resolves against the per-id directory and makes the path relative to `to`. I also want a ResolveResourceIds for making ids absolute. IsRelativeId moves to the header so callers can share it. It is still false for empty ids, URI ids and absolute ids, with a leading "file://" allowed before the path.

Edge cases. RelocateResourceIds used to bail out when RealDirectory(from) equalled RealDirectory(to). Now I skip per id when its directory equals `to` as a string, so callers must pass a real directory for `to`. The header says so. If lexically_relative gives an empty path, the id falls back to absolute. Ids with a URI scheme are never touched. The stack stores pointers into each resource's Directory() and each dataset's Path(). Those strings live on the elements themselves, which outlive the loop, as long as I don't mutate them after taking the pointer.

Other places have to follow. The DataSetBase constructor for input XML should stop defaulting path_ to the working directory, so that a dataset without a path can still take one from its context. SetPath, the ExternalResources accessor and the list setter switch to the new walk. Merge drops the rebase and the forced path: copies keep their own directories, and their resources are gathered into one list. How duplicates are detected then needs a look, since raw ids from different bases no longer compare meaningfully. The reader's MoveToWorkingDirectory and ResolveIn helpers lose their reason to exist. ExternalResource needs a take-if-empty directory setter, and the list's SetDirectory probably goes.

Tests should pin down several cases. Merge two datasets loaded from different directories: every resource and index must still name its original file, and saving to a third directory must give ids relative to it. A nested sub-dataset with its own path must resolve its resources against that path. A resource that already has a directory must keep it after SetPath. Relocating through a symbolic link must still yield a working relative id. The root's id, URI ids and empty ids must stay untouched.